Cutting an over-long text to its byte limit goes wrong for texts that are not UTF-8. The old program stored texts one byte per letter, and in the Central European code page "š" is 0x9A. UTF-8 only uses that byte to continue a character, so a long line of such letters is cut back to nothing instead of to the limit. A cut should keep as many bytes as the limit allows. It should only avoid splitting a character when the text really is UTF-8. The same rule should hold for short strings and for long texts.

Today `cut_text` returns the text whole when it fits. Otherwise it starts at `most_bytes` and steps back while the byte there matches `& 0xC0 == 0x80`. It does this whatever the text is. For a UTF-8 text this is right: it never leaves half a character. For a single-byte text every byte from 0x80 to 0xBF is a letter of its own. A run of 5000 bytes of 0x9A therefore steps all the way back to zero, and the caller gets an empty string where it should get 4096 bytes. `cut_short_string` calls the same function with 255, so it shares the fault.

The fix I want is to step back only when the whole text is well-formed UTF-8, and to cut at the exact bound otherwise. One could check only the bytes near the cut. But a legacy text can have a valid-looking pair at the cut and still not be UTF-8 as a whole, and checking the whole text once is cheap next to reading a file. This needs a public validity check. The header has `is_utf8`, and I will rename it `is_valid_utf8` so the name says it also rejects overlong forms, surrogates and anything past U+10FFFF. I will rebuild both it and `decode_utf8` on one helper that returns the length of the character at a position, or 0 when none is well-formed. That helper checks the allowed lead ranges and the second-byte limits. I will also give the 255 a name, so the short-string cut, the reader and the notes all use the same bound.

The reader path differs: `TextReader` turns the line into UTF-8 through `text_as_utf8` first and only then cuts. So 5000 bytes of 0x9A read in Windows-1250 become two-byte "š" letters, and the cut at `kTextBytes` lands on a letter boundary.

The tests should pin down these cases:
- Raw 0x9A bytes cut to exactly 4096.
- A Latin-1 string with a space cut to exactly 255.
- A UTF-8 run of "š" cut at an odd bound, which drops to the even boundary, with and without a one-byte prefix.
- A euro sign followed by "š" cut at 4, which keeps just the euro.
- An overlong C0 AF prefix, which makes the text non-UTF-8 and so gives a full 4096-byte cut.
- The reader case, giving the first 4096 bytes of the converted text and one note.

The old reader test expected the note with a literal 255. That test will use the named bound instead and no longer needs its second line.